Today the admin client is hard to drive and observe from outside. Every client shares one process-wide link and roster, so tests have to clear that roster by hand and cannot isolate clients from each other. Server events only turn into log text, so nothing else can react to them as they arrive. Callers also have to split each datagram into a type byte and a payload themselves. What is wanted is a client that can run on its own link and roster and that tells an optional listener about each server event before any message box opens. It should also accept a whole datagram as received, which matters for tests, benchmarks and fuzzing.

Right now the header defines LogEntry itself and includes AdminSocket.h, PlayerList.h and Protocol.h by bare name. The only constructor attaches the client to SharedLink() and SharedRoster(). Because the roster outlives every client, each test fixture calls client.roster->RemoveAll() in SetUp. Poll splits the buffer's first byte off before calling HandleMessage, and tests do the same split by hand. Server events such as chat, join and leave end up only as strings passed to QueueLog. LeaveText picks the leave wording inline, and TIMED_OUT is a file-local constant.

I'll add a second constructor that takes a CAdminSocket and CPlayerList by reference, and have the default constructor delegate to it with the shared pair. Tests can then own both objects as fixture members and drop the RemoveAll resets. I'll also add HandleDatagram taking a wire::ByteView. It ignores a null or empty view and forwards the rest to HandleMessage, so Poll and the tests share one entry point. For observation I'll add a public std::function onEvent that may stay empty. QueueEvent logs the event's text and colour and then calls Emit, so handlers produce one structured ClientEvent instead of loose strings. LeaveText becomes LeaveType returning Kick, Timeout or Leave. LogEntry moves into its own header, and texts move to ClientTexts. NameOf also passes names through Printable, so log lines stay readable.

The refusal handling changes too: the connection now ends before its box opens. The nested-ticks test becomes one showing that inside the box reasonPending is already set, the reason is "Address is banned.", and the roster is empty. It also checks that later polls, ticks and a connect timeout leave that reason alone and that only one quit is sent. Still to test: an empty datagram is ignored, and onEvent fires before any box.